The editor-environment code shows message boxes itself whenever it cannot find or prepare the editor and macro folders. Because of this it depends on the UI headers. Its functions cannot be exercised in tests without popping dialogs, and the tests have to pass a module handle just to read a folder. Reporting the failure should be the job of the start-up driver, with the same messages and icons as today. The editor-environment code should only say which outcome occurred. This keeps the layers separate, and all user-facing failure reports then sit in one place.

At present this file mixes two jobs. ReadEditorFolder and ReadMacroFolder already return enums that describe the outcome. FindEditorFolder and ResolveMacroFolder are thin wrappers that switch over those enums and call ShowSetupMessage or ShowMessageBox before returning false. PrepareMacroFolder does the same thing inline. When CreateMacroFolder fails it shows kMacroFolderNotCreated, when StoreMacroPath fails it shows kEnvKeyWriteRefused, and in both cases it returns false. These are the only reasons the file includes message_dialog_win32.h and message_texts.h. FindEditorFolder also takes an HINSTANCE only so it can pass it to the dialog.

The wrappers add nothing beyond choosing a message, so I'll remove them from this file and from its header. The switches move into the start-up reading code. FindEditorFolder becomes a static helper there that takes the RunState and uses InstanceOf(state). FindMacroFolder switches on ReadMacroFolder directly. It reuses StopWith, which gets an icon parameter defaulting to MB_ICONSTOP so these two messages keep MB_ICONEXCLAMATION. The messages, icons and the kEditorNotInstalled/kEditorFolderUnknown split via ShowSetupMessage with kOkOnlyForm must stay as they are. In both switches a kEditorFolderUnusable or kMacroFolderOverLimit result falls through to the trailing message, just as it does now.

PrepareMacroFolder has no reading counterpart yet. Rather than adding another wrapper, I'll give it a result enum covering three cases: prepared, folder not made, and path refused. The early return for IsSameFile counts as prepared, since no work is needed. MoveMacroFiles remains fire-and-forget and still reports prepared afterwards, so it keeps its current behaviour. The order of the checks has to stay the same: creation first, then storing MacroPath, then moving files. Otherwise a refused write could leave the files moved with no path recorded. Whoever calls PrepareMacroFolder (probably in the driver's install path, which I still need to check) must map kMacroFolderNotMade and kMacroPathRefused to kMacroFolderNotCreated and kEnvKeyWriteRefused with the exclamation icon. Together these changes let the two UI includes go.

The header comments need rewording. They currently describe the read functions "as FindEditorFolder does" and "as ResolveMacroFolder does", so they should describe the outcomes directly. The tests no longer need GetModuleHandleA. They should check that ReadEditorFolder returns kEditorFound for each UninstallString case. For PrepareMacroFolder they should pin the outcome in each case: the same-folder case returns prepared without touching the registry, a folder that cannot be created returns not-made with MacroPath left unwritten, and the normal case returns prepared with MacroPath stored and files moved.